Several test files for the report fillers and batch printing have lines that run past the project's line-length limit. Long EXPECT conditions, streamed failure messages, if-bodies and initializer lists sit on single lines well beyond the column budget. This makes the tests awkward to read and review side by side. It also means an automatic formatter pass would churn them. The wanted outcome is that these tests are wrapped to the project's formatting style with no change in what they check or report.

In the Geo T filler test, a few statements run over the column limit. These are the single-line if that collects texts written to a cell in kGeoTSheet, the EXPECT_EQ on template_book.cell_kind with its trailing comment about the template's used range, the comparison of book and before cell_text on kGeoTSheet - 1, and the is_number check that streams the result name and its text. The sibling test files carry the same kind of overlong lines. Examples are the batch print page-number checks and the kEveryBox initializer, the Geo A/B Written table, and the conventional filler's expand lists.

I'll reflow in the style the formatter would produce. An if-body too long for one line goes on its own indented line. Function arguments break after a comma and align under the first argument. Streamed messages (<< ...) continue on a line indented four past the statement. Where a comment no longer fits, I move the closing argument down and keep the comment trailing it. I keep braces off the single-statement if and for bodies so that the control flow reads the same. Restructuring the assertions, for example pulling positions into named locals, would also shorten lines. But it would turn a pure formatting pass into a behavioural-looking change, so I avoid it.

Nothing semantic may move. Conditions such as pos.row + 1 and pos.col + 1, the `continue` statements for I30, N7 and N53, the sheet offsets, and every message fragment stay exactly as they are. No new test is needed. The existing suites should still compile and pass, which shows the reflow kept behaviour intact.